In the show episode collection cell, the show name, episode title and date are only placed correctly after more than one layout pass. On first display they can land in the wrong place. This affects both the pad layout, where the text block hangs below the image tile, and the phone layout, where the labels are grouped around a vertically centred title. The labels should be in their final positions after a single layout pass on both idioms. Cells get laid out once as they scroll in, so a layout that needs a second pass shows up as visibly misplaced text.

Today the episode cell places things by chaining them off other views. On pad, the texts region hangs off the tile through "V:|-(6)-[tile]-(8)-[texts]|". Inside texts, the labels are also chained: on pad, show, title and date stack from the top with 2-point gaps. On phone, the chain has no anchor at all, and QVNibCentre centres it on the title. Each position depends on another view's resolved frame, and the title's height depends on its text, so a single pass does not settle everything. The hero cell has the same problem, and I am fixing it the same way alongside this.

My approach is to tie every piece to the edges of its own container, using fixed metrics. On pad, texts gets a textsTop metric of 6 + imageSize.height + 8. This is the same offset the chain gave, because the tile's height constraint is set from imageSize.height. Inside texts, show sits at a top offset: 0 on pad, 14 on phone. Title sits 16 + 4 below that, which leaves room for the 16-point show label and a 4-point gap. Date is pinned to the bottom: 12 on pad, 14 on phone. The phone centring call goes away. I prefer this over forcing extra layoutIfNeeded passes, which would only hide the ordering dependency.

There are edge cases. On pad the gap between show and title becomes 4 instead of 2, which is a small visual change I accept. Also, episodeImageContainerHeightConstraint is kept as a member. If anything changes its constant later, texts will no longer follow the tile, so I still need to check whether any caller changes it. A test should lay out one cell of each idiom once, then assert the label frames: show at the top offset, title 20 below it, date at its bottom inset, and texts starting 8 below the tile on pad.